Storefront product files are compared record by record, and a record is treated as one line. A generated text such as a name or description can contain a CR LF, and then the product gets cut into two broken records. The comparison reports changes and additions that are not real, or misses the real ones. A storefront record should run on until it holds every field the header line names, just as a quoted CSV record already runs on past a line break inside quotes. A product whose text contains a line break should then compare correctly against the previous run.

Today nextLine looks for the next '\n'. For quoted CSV it adds up the '"' characters it has read and keeps going while the count is odd, so a line break inside quotes does not end the record. Every other format ends the record at the first '\n'. In a storefront file, fields are wrapped in '~' and separated by "~,~". A product named "Core i5" followed by CR LF and "ULV" therefore comes out as two records, "~1/HP~,~Core i5" and "ULV~,~10~". Neither has the right key or fields.

I cannot reuse the quote-parity trick with '~'. The existing storefront test already has a name "A ~ b" with a lone tilde inside it, so counting tildes would keep the parity wrong for the rest of the file. What stays reliable is the "~,~" separator. The header line has a fixed number of them, and a complete record has at least that many. So I take the first storefront record as it stands and store its separator count in m_header. After that, I keep adding lines into the record while the separators counted so far in m_separators are fewer than m_header. m_separators resets at each record boundary, just as m_quotes does.

To make this clean, I count only over complete lines. When there is no '\n' yet, I call fill and loop again without moving m_scan, so the partial line is counted once it is complete. The old code counted partial text and moved m_scan forward before filling. At end of input, whatever remains is still returned as the last record, so a truncated final record comes through instead of disappearing. The counts are not checked in that branch. A record with more separators than the header still ends at its line break, because the test is strictly "fewer than". A generated text that itself contains "~,~" would end the record early; I accept that, since it probably does not happen. The '\r' before each '\n' stays inside the counted line and does not affect the "~,~" search.

The test should have a storefront file where one name contains CR LF and only its price changes between runs. The result should be exactly one change, "changed price_with_tax", for that key, and the following product should be untouched.